In the plant configuration window, typing a new yield for the thickener or the dewaterer key by key over the current 0.96 stores 0 in the model as soon as the field is momentarily empty. If the text then ends up invalid (for example "1.5", shown in red), the model holds that stray 0, not the last value that was actually valid. An empty field is not a yield and should never reach the model; the stored value should remain the last valid one. The tests for the common numeric-field rule also need to share the existing whole-model comparison.

The test `unCampoEnRojoNoOcultaElValorGuardado` types "1.5" over the thickener yield (0.96) and then over the dewaterer yield. It checks that the box shows "1.5" in the red style and that "Actualizar" rejects the plant, names the field and leaves the main window unchanged. It also checks that `m.rendFangos(c.unidad, 0)` equals 0, with the note "lo guardado al vaciar el campo". That assertion records a behaviour I consider wrong. Clearing the box on the way to a new value writes 0 into the model, so the red field hides a value nobody chose. It is not the value shown, and it is not the one that was there before.

The rule I want for every numeric field is the one the new shared tests state. Text that is not a finite number within the field's range turns the box red and does not reach the model. An empty box is not a finite number, so it falls under that rule. The cause is probably the yield handlers converting the text without treating empty as invalid, so an empty string passes through as 0. That still needs a look in the window code. The fix belongs in the validation path that all fields share, not in a special case for the two yield boxes. If I only patch these two boxes, another field with the same shortcut would still store 0 on an empty edit.

I considered keeping the test as it is and only making sure "Actualizar" refuses the plant. That is not enough. The model is read elsewhere, including by the main window, before any update, and a sweep over all fields will check that every field shown in black matches the model. A phantom 0 behind a red box breaks the promise that the last valid value is what gets kept. So the assertion changes to expect 0.96, described as the last valid value. The comment above the test changes to match: nothing is saved, because neither the empty field nor "1.5" is a yield.

The other part of this work is a new test file for the common numeric-field rule. It needs the same thorough model comparison this file uses: `comprobarMismoModelo` covers every member the window receives by pointer, with sizes included. Copying it would let the two copies drift apart. I move it out of this file's anonymous namespace into the shared support header, next to `ventanaEdicion`, and mark it `inline` so several translation units can include it. This file keeps `comprobarMismasHistorias` locally, because only this file uses it. The existing callers of `comprobarMismoModelo` here should compile unchanged once the header provides it, but I will check that the header is already included.

For edge cases, the test covers both the thickener and the dewaterer through the same loop, so both yield boxes get the same expectation. Typing key by key matters because it passes through the intermediate states of the edit. What the test has to pin down is the stored value once "1.5" has been typed. The rejection by "Actualizar" and the unchanged main window stay as they are. They now also guarantee that the plant in the main window still carries 0.96 and not 0.

As for what the tests should establish, this test should hold that the model keeps 0.96 while the box shows red "1.5". The broader file should sweep the fields of the default plant: values out of range and values in range, and the message that names each field. Its comparison against the model should confirm that a rejected edit leaves every member identical.